Several dialog test fixtures, including the MPEG dialog test and the benchmark dialog test, each carry their own copy of the same scripted-run boilerplate. That boilerplate clears the output streams, parses the UI script, runs the backend and asserts a clean exit. I want one shared place for it so the fixtures stay consistent and new dialog tests stay short.

Right now `MpegDialogTest::Run` resets `out_` and `err_`, parses the script with `ui::script::ParseScript` and reports `error.message` on failure, then hands the actions to `backend_.SetScript`. It runs the body through `backend_.Run`, expects exit code 0 with `err_` as the message, expects `err_` to be empty, and returns `out_.str()`. `BenchmarkDialogTest::Run` repeats those same steps word for word. The only per-fixture parts are the body lambda and what happens after the run.

I'll move the shared steps into a test-support helper, `testsupport::RunScripted`, in a new `support/scripted_run.h`. It takes the backend, both streams, the script and the body, and returns the captured output. The MPEG fixture can return that output directly. The benchmark fixture still needs its own open-dialogs check after the run and still masks the result, so it keeps those steps on top of the helper. The helper must keep the same failure messages, the script parse error and stderr on a nonzero code, so a failing test reports what it reports today. The existing tests should keep passing unchanged, since behaviour is meant to be identical. I'll probably also check whether other dialog fixtures carry the same copy.